The live preview knows internally when a page has finished loading, but nothing outside the widget can learn of it. The page owning the preview needs a load-finished signal that carries the serial of the requested page, so it can react once that version is actually displayed.

Right now LiveViewWidget connects QWebEngineView::loadFinished to a private slot named loaded. That slot clears m_loading, re-applies the outline through runInPage, and reveals any pending element. Nothing leaves the widget. The widget already reports other events outward through callback members such as shown and clicked, which LivePage assigns lambdas to. I want a matching public callback called loaded that takes an int serial. That name collides with the private method, so I rename the slot to pageLoaded in both the header and the connect call.

At the end of pageLoaded, after the outline and reveal work, I call loaded(m_asked), but only if a callback has been set. m_asked is probably the serial of the most recently requested page. On the LivePage side, it forwards the callback to an emit loaded(serial), which means a signal has to be declared there. The callback member itself still has to be declared in the widget header. A test should check that the callback fires once per finished load, that it carries the requested serial, and that nothing crashes when no callback is assigned.